Counting records goes wrong when a record cannot be read. The count scans down from the number the admin record gives until a read succeeds. A read error is treated the same as a missing record, so the scan passes over the unreadable record and returns a count that is too low. A new record can then be written over one that exists but failed to read. After a read error the count should give no result at all. It must not quietly give a smaller number. This matters because records get overwritten.

Right now `GecontroleerdAantal` calls `lees` for each number from `verwacht` downward that is at most `kHoogsteRecordNr`, as long as `verwacht` is at least `ondergrens`. It stops at the first number where `lees` returns true. `LeesRecord` returns the same false for three cases: past the end of the file, a gap of zero bytes, and a failed `files::Get`. In the last case the user does see a message box. The scan can't tell these apart, so a read error simply means "keep going down". The count it reports can then point at a record that actually exists. Whatever uses that count to place a new record would overwrite it.

My plan is a three-way outcome, `Gelezen` with `Ja`, `Afwezig` and `Leesfout`, and `GecontroleerdAantal` returns 0 as soon as it sees `Leesfout`. I'm keeping the old `int16_t` `LeesRecord` and building it on top of a new `LeesRecordMetUitkomst`, so existing callers keep their true/false behaviour. I could have added an error flag on the side, but the record classes already know which branch they took, and returning that directly is simpler.

The callers that pass lambdas have to change too. `PlaatsMV77` needs a reader that returns `Gelezen`, and `OpmMV77::leesRecord` does as well. The counter also needs care: `AantalRecords` should read the admin record once, and `Nieuw` should use the counter already in the buffer. A second read that fails returns 0 and could write a counter of 1. Tests should check four things: a read error partway down the scan gives 0, not a lower count; an absent record or gap still makes the scan continue; an in-range `Ja` stops the scan; and numbers above `kHoogsteRecordNr` are skipped without being read.